When a new morph target is written into a glTF mesh, its name can duplicate the name of another target already on that mesh. The file then holds two targets under one name, so later readers cannot tell them apart or may rename them. Writing such a name should fail with a clear error that points at the clashing entry.

Today NameMorphTarget makes sure the mesh's extras hold a targetNames array. It pads that array with UnnamedTargetName entries up to the target count and then writes the name at the target's index. It never checks whether that name already stands at another index. AddTargets in the mesh writer calls it for each new object, so a new target named like an existing one silently duplicates it. The CLI gets a guard against duplicate object names, but that sits at the document level. Here, at the point of writing, I want the mesh's own invariant enforced.

Before assigning, I loop over every entry and skip the target's own index, so renaming a target to its current name still works. If another index already equals the name, I throw GltfError. The error carries the JSON pointer to that conflicting targetNames entry, which lets the user find the clash, and a message that quotes the name, so I need MessageText for Quoted. Padded placeholder names are compared too. A test should pin that a duplicate throws with that pointer, and that reusing the same index does not throw.